When a recorder's mono track file is copied into its take's folder under another track's name, for example the file of track 1 saved again as the file for track 3, the day listing still counts the copy as one of the take's tracks. The load reads each file's bext, sees that the copy tags a track another file already holds, and leaves it out. The listing and the load then disagree about what the take contains. Such copies should be listed apart, as takes of their own under their own names, no matter where they fall in the sort order.

Today `JudgeDayFile` reads a mono file's head to decide `bAlone` and `eClaim`, but it keeps nothing about the track that the head tags. The `tyListedFile` it returns carries `czNamed` only from `ListedFileOf`, and it carries no track at all. So once the jobs have been judged, `ListDay` has no means of telling that two files in a family tag the same track. The load does tell them apart: a file whose bext tags a track that another file holds in that track's own slot is a copy, and it is left out (SlotsLeftOut). A copy therefore stays listed with the family that the load will not fill from it. An existing test hides this, because it replaces a stranger with `QFile::copy(members.first(), …)` and expects it to be listed.

The first step is to carry the tagged track. I am adding `nTrack` (default -1) next to `czNamed` in `tyListedFile`. I set both from the head in `JudgeDayFile` for `RecorderMono`, the same way `ListedFileOf` already sets `czNamed`. `ListedFileOf` has to set `nTrack` as well, so that a head kept from an earlier listing still tells its track. A file that joined by its length, with no head read, keeps -1 and so tells no track.

The next step is a pass over each mono family after `LoadTracksOf`. A family's files are those in its judging job plus its load-only lettered files such as "T1_A", which are found through `loadTracks` by `czFamily`. The pass skips files that are already alone or that have no track. For each remaining file it takes the slot from the name with `LoadTrackSlot`. A file whose name slot equals its tagged track marks that track as owned. Any other file that tags an owned track, but sits in a slot other than that track, is listed apart. I run this check on the whole family rather than in sort order. If I stopped at the first file that held a slot, the result would depend on whether the copy sorts before or after the true file, and the load does not care about that order. The pass has to run before `ListHeldOutWithFamily` and `ListTakeNamedFiles`, so that those passes see the copies already apart.

Some edge cases shape the guards. A family with fewer than two tagged files cannot contain a copy. A family in which no file tags its own slot gives no ground for saying which file is the true one, so the pass leaves that family alone. Even without that rule, a take whose files were all renamed would not be broken up, since no track would be owned. A name with no load slot yields -1, and I keep it out of `ownTracks` by checking `slot >= 0`. The tagged track is never below 0 at that point, because of the `nTrack >= 0` filter. The bitmask assumes that slots and tracks fit in 32 bits, which is probably true of any recorder, but I should confirm it. Mix and poly families are skipped, since only mono names hold slots.

To list a lettered file apart I need only its `tyListedFile` and its name. So I am splitting `ListApart` into an overload that takes a file and a name, and the existing one now calls it through `NameOf`. This leaves every current caller unchanged.

The existing test must change. It should write the take's own track for the stranger's slot, with a small `OwnTrackOf` helper built from the `RewrittenAsMember` code, instead of copying the first member. Otherwise it would now count a copy as unlisted. New tests should cover these cases: a copy of T1 saved as T3 is listed apart whether it sorts first or last, a copy under a lettered load-only name is listed apart, a lone tagged file stays listed, and a family where no file tags its own slot is left untouched.